When cluster 0 is merged into another cluster and its relabelling is deferred, pixels that were discarded as key pixels also end up in the target cluster, because they share label 0. Merging cluster 0 should move only the pixels that actually belong to it. Discarded pixels should stay unassigned.

In visit_cluster, after deciding deepen_it and hollow_it, I call merge_visited with own_all. I take this to mean the cluster's label is forwarded lazily instead of rewriting each pixel. For most clusters that is fine. Label 0 is special, though: it also marks discarded key pixels that belong to no cluster. If cluster 0's label is forwarded to the target, every pixel carrying 0 resolves to the target, and the discarded key pixels get handed over with it.

The narrowest fix is to force the immediate relabel path whenever k is 0, by passing own_all && k != 0. Then only the pixels cluster 0 actually holds are rewritten. This costs little, because visiting cluster 0 already reads all its pixels. Introducing a separate sentinel for discarded pixels would touch far more code. I still need to check that merge_visited with own_all false really rewrites pixels directly. A test should merge cluster 0 while key pixels are discarded, then assert that those pixels keep label 0 and are not counted in the target.